The external-edit session is still bound to the old mutable editor core. The window now shows shared documents and records undo through the new history, so the session cannot be wired in. Each save also re-analyses the whole exported sound, and the session keeps a private copy of the full sample block. I want the session to work from the exported document, re-filter only the frames the edited picture actually changes, and hand the window a document to show plus an undo step. Behaviour must not change: repeated saves stay byte-identical, and the session still ends when N, the view or the sound drift.

Today ExternalEditSession holds an EditorCore reference. At construction it copies N, the mode, the wave format, the whole sample vector and the picture, and hashes the samples with blockHash. Each save is compared with the copied picture and applied to the copied samples, and the whole analysis is rebuilt from them. Because that analysis uses the same N and view, it equals the export-time one bit for bit. The window has to call checkCore() after any command that might touch N, the view or the sound. The session re-checks the core itself before importing. The finished import comes back as samplesBefore for the undo stack.

With documents shared and immutable, most of that copying goes away. The document that Export returned already holds the sound, the cells and the picture as exported, and nothing mutates it. I keep it as FExported and drop FN, FMode, FFormat, FExportSamples and FExportPicture. Applying a save then becomes Document::ImportEdited on the exported document. That compares the edited picture with the exported one and re-filters and re-analyses only the frames that differ. The rule of a session still holds: the result is always "export filtered by the current picture", never stacked on the previous import. So two saves of the same picture still give the same bytes.

The session can no longer look at a live core, so the window has to tell it which document is on screen. checkCore() becomes checkDocument(shown). The session stores that document as FShown, imports into the last one it was given, and ends the watch when N, the view or the sound differ. The sound check needs care. Identity of the TWave is the cheap test, so I keep a weak_ptr to the expected wave. But undo followed by redo can give a different TWave with the same bytes, and that must not end the session. So on a pointer mismatch I fall back to comparing sampleHash values. Hashing a long sound costs time, so I take the expected hash lazily, only when first needed. I take the running import's hash on the worker and keep it in FAwaitedHash until the result arrives. blockHash moves out in favour of sampleHash, which the history side probably already owns, so I include History.h there rather than keep two hashes.

The construction guard widens. A null document, a geometry mismatch or a null bitmap all leave the session ended. The header comment's memory note changes too: the session now keeps a shared document rather than its own copy of the samples.

The imported signal now carries the new document and a shared SampleChange from the shown sound to the new one, alongside file, message and clips. The window records that change in EditHistory, shows the document, and calls checkDocument with it. setRunner switches to CommandRunner, and the finished slot becomes onFinished(CommandResult). Window code that referred to FCore and the restore callback has to follow. The window's history wiring and its new document member are changing alongside this, and each place that used to call checkCore still needs a look.

The tests should mirror what the window does. The fixture opens a document, exports it, builds the session on the exported document, and in the imported handler records the shown samples, switches to s.document and calls checkDocument. They should pin down several things: saving the same picture twice gives identical bytes, and a save equal to the last applied picture does nothing. A change of N or view ends the session with a message. An undo then redo that yields equal bytes in a new wave keeps it alive. A half-written file is still never applied.